A comparison node keeps its operator twice: as SQL text for rendering and as a one-letter code for the shape key and join detection. The two are set side by side at every construction and nothing ties them together, so they could disagree. That would produce SQL that does not match its cached shape, or a join key that is misread. The node should hold the operator once, with rendering, shape keys and join detection all reading that one value. Along the way, redundant node and term construction helpers around it should be folded away. SQL output and shape keys must not change.

Today `compare` receives both a `const char*` such as "<=" and a char such as 'l', and stores them as `n->op` and `n->code`. `ASRenderCondition` writes `n.op` into the SQL, while `ASKeyCondition` tags the shape key with `n.code`. The join-condition check `joinsTo` tests `c->code != '='`. Each of the six operator overloads has to pass a matching pair by hand. It works, but two fields carry one fact, and a slip in any pair would split what a statement says from how it is cached. The node also carries a pointer it does not need.

I am keeping the letter and dropping the string. The letter is what the shape key and join detection already compare against, so those stay byte-for-byte the same. The text is needed in only one place, rendering, and a small switch from letter to SQL text covers that: '!' to "<>", '<', '>', 'l' to "<=", 'g' to ">=", and "=" otherwise. Keeping the string and deriving the letter would mean comparing strings on the hot key path, which is worse. In the header the field becomes `char op = '='`, and its comment lists the letters and says the shape key uses them. The `joinsTo` check and `ASKeyCondition` then read `op` where they read `code`, and the shape keys come out identical because the letters are the same ones.

There is one edge to look at. A default-constructed Compare node now means "=" rather than an empty operator. The text function also falls back to "=" for any letter it does not know. Every operator overload sets `op` explicitly, so this only matters for a node that was never filled in, and "=" is a saner default there than an empty string in the SQL.

While I am in this file I am removing the local `makeNode` that the exported `ASMakeNode` only forwarded to. I move its body into `ASMakeNode` and call that everywhere: in compare, membership, combine, IsNull, the Join constructor and operator!. It still takes a pooled block, placement-news the node, hands the block back if construction throws, and sets the kind. I am also dropping `valueTerm`. Its last user is the `ASOperand(const ASValue&)` constructor, which can write `term.value` in place like the other value operands. That depends on a default `ASTerm` being of kind Value, as the comment there says. I still need to confirm this in the term's definition, since the old helper set the kind explicitly. `ASBindValue::MakeReal`, `MakeText` and `MakeBlob` appear to have no callers left, so they can go. A build will tell me if something still uses them, and I need to grep for `code` on `ASNode` elsewhere in the same way.

Separately, the sqlite `Get` and `GetInto` have text and blob branches that differ at most in the kind they set. I am folding them into the default branch, which sets the kind to Text when the column's type is SQLITE_TEXT and to Blob otherwise. The comment about reading text as raw bytes moves with it.

The tests should render each of the six operators and check the SQL text, including "<>", "<=" and ">=". They should check that two comparisons differing only in operator get different shape keys, and that the keys match the ones produced before this change. They should check that an equality between join-key columns still lands in the LEFT JOIN's ON clause while a "<>" does not. They should also check that an `ASOperand` built from an `ASValue` still binds as a value parameter. A query reading back a text column through `Get` should still report Text, not Blob.